The open-IN report hands back record times exactly as they were stored, while callers compare and show them as times on the clock face. Forced clock-out can misjudge whether an employee's latest punch has changed since the scan. Every time this report hands back, including the next-record time and the end of each sequence, should be a clock-face time, and the header should say so.

Today openInsByWindow turns each stored time text into a QDateTime with StoredTime::fromText. It does this for the IN's time, for the next record's time, and inside Step::moment, which probably feeds the ends map. Callers think in clock-face time, though. ForcedClockOut checks whether the latest record is unchanged by comparing latest->time with seen.time, and I believe that comparison can go wrong when the two times are not both on the clock face. I'll parse all three places with StoredTime::clockFaceFromText so OpenIn::time, the optional next time and LatestPunch's time in ends agree. Converting inside each caller instead would scatter that rule across the code.

The fields stay QDateTime, so nothing in the structs themselves says which kind of time they hold. That is why I'm writing it into the OpenIn and OpenIns comments. latestByTimeFor still returns the stored time, so in ForcedClockOut I have to compare StoredTime::onClockFace(latest->time) with seen.time. Other users of OpenIns still need a look. A test should pin down the case where the stored time and the clock-face time differ: an unchanged record must still count as unchanged.